The end-to-end tests for the quality dialog move the slider by setting its position directly, which skips the path a real user takes: focusing the slider and using the keyboard. They also do not cover what happens when a user moves the slider and then cancels. That case should request no quality change and leave the document unmodified. The next time the dialog opens it should show the current quality (100%) again, not the abandoned value, and Escape should close it. These tests should drive the dialog the way a person would, so that regressions in real input handling show up.

Today the workflow tests call `frmCompress->sTrackBar1->SetPosition(...)` and then check `sLabel2`'s caption. That only proves the label follows a programmatic position change. It says nothing about whether keyboard input reaches the track bar, moves it within its 1–100 range and updates the percentage label. I want the tests to go through input: focus the slider if it is not already focused, press Home to jump to the minimum, then press Right one step at a time until the value is reached, then pump messages. I'll put this in a test fixture helper next to the existing `Tick` and file-open helpers, so each test that sets a quality (50, 30, 40) reads the same way. Since Home lands on 1, the loop runs `value - 1` times, and a value of 1 needs no Right presses.

Going through the keyboard exposes how the dialog sets up its track bar. It currently sets max, min and position as three separate calls. Setting the range and position together is probably more robust to clamping or notification order, so I'll use a single `SetParams(100, 1, 100)` call. It keeps the same range and starting position.

The cancel case needs its own coverage in the main workflow test. After reopening the dialog at 100%, I'll slide to 20 and confirm the label reads "20%". Then I'll cancel and assert that the dialog is hidden, `PendingQuality` is false and `Modified` is false. Reopening must show position 100 and "100%" again, which pins down that Cancel does not carry the abandoned slider value forward. Finally, Escape on the reopened dialog must hide it, and `errors` must stay empty throughout.